The individual stages that download description pictures and rewrite links each have their own checks. Nothing yet confirms that a whole generation run, started from the item list the way a user starts it, produces a package whose rows agree with what lands on disk. I want that confirmed for two items with description pictures turned on and links replaced: each row's description should point at local pictures in that item's folder and carry the replacement link instead of market picture addresses. Every picture the row lists should exist, and the link-handling step should be reported once per run.

The stage tests, such as the DescriptionPictures cases, call a single stage and inspect its record: where the picture file lands and whether the description links to it. They say nothing about the finished package. A full run goes through GenerationController, which posts work to the UI, may open dialogs, writes a GBK-encoded CSV and logs progress. A mistake that only shows up when the stages are combined would pass every stage test. Examples are a description written before its pictures are localised, a picture column naming files that were never saved, or a progress line logged once per item.

The run needs a host and dialogs that work with no window. I plan to subclass WindowlessRunHost as RunHostNow, where postToUi runs the task at once on the posting thread and showCompletionWindow does nothing. NoDialogs answers every question with yes and returns no path from the file choosers, so nothing blocks. The package path goes to the host, which is probably how the run knows where to write. Then the controller starts generation, and waitUntilIdle, with a 60-second bound, keeps a hang from stalling the suite.

The settings turn on downloadDescriptionPictures, set LinkMode::ReplaceLinks and use a fixed replacementLink. The list holds two demo-market ids. After the run I decode the file with GbkToUtf8 and parse it with the test CSV reader. I expect five rows: three header rows and one per item, which is why the loop starts at index 3. Both items should go through, and a row count that is off shows up straight away.

For each item row I check the description in column 20. It must contain a src into the shop folder under the cleaned title from column 0, so the per-item folder naming matches what the picture stage uses. It must contain the replacement href. It must contain no remaining "/img/ibank/desc/" address, so no remote description picture survives. Then I split the picture column, column 28, into entries, expect at least five, and require a name.tbi file in the shop folder for each. The SCOPED_TRACE on column 36 identifies which row failed.

Finally, the log must hold the "描述超链接处理完毕" line, with its leading spaces and CRLF, exactly once for the whole run, not once per item. The test relies on helpers already in the fixture (entries, messages, fileLinkOf, cleanedTitle, pathFromUtf8) and needs includes for the controller, the encoding helper and the CSV reader. If any of these checks fails, the fix belongs in the production code, not in loosening the test.